The pager simulator behaves as one pager that stays seated forever. After a write, the next write finds the same pager, with the same serial number and the memory of the previous write. That makes it useless for rehearsing a bench that programs many pagers in a row, for example a fleet order across several adapters, where every successful write should be followed by a fresh pager. The simulator needs an option to present a new pager after each successful write. That pager should have the memory the simulator started with and the next serial number. A failed write should leave the pager in place so it can be tried again.

Today the LinkOverPty fixture's StartSimulator takes faults, a memory file and a pace flag, and copies them into SimulatorOptions before building a SimulatorHost. Nothing models a pager being taken out. After a write, the simulator's Memory() keeps whatever was written, including the serial number when keepSerial asks for it. Fleet runs will program row after row through real adapters, so they need each write to land on a new device. Otherwise the guard that refuses a pager the order already wrote has nothing to distinguish, because every pager looks identical.

I'll add a swap option to SimulatorOptions and have the host act on it when a write's end is acknowledged. At that point it restores the starting memory and puts the previous serial number plus one into it. This lives in the simulator, not in the tests, because the fleet runner drives the adapter through the same link. A test-side reset between writes would not exercise the real program. Failed writes must not swap: a write that the adapter NAKs leaves the pager seated for a retry, so its serial number has to stay the one from the last successful swap.

In the fixture, StartSimulator gains a trailing swap flag defaulting to false, so existing tests are unchanged. The new test reads the starting memory as "fresh" and writes a page carrying an 'X' at 0x518 with keepSerial on. It does this twice. After each write it expects ReadSerialNumber to give 8400012346 and then 8400012347. It also expects simulator->Memory() to equal the fresh image with only that serial put in, which shows the 'X' left with the swapped-out pager. It then sets the fault plan "write-nak:3", expects the write to fail, and checks that the serial number is still 8400012347. The port is closed after each serial read in the loop, and after the failed write before its serial read.

Edge cases still to check in the host: the increment when the serial ends in 9 and a carry is needed, and whether pacing or a memory file interact with restoring the starting image. Swap should restore whatever memory the simulator actually started with, including one from a memory file. I should also confirm that the fleet tests, which set the serial number through SetMemory before Start(), get that memory treated as the fresh image.